History files written by older stations hold a later identity for a silent sensor that has only its number and location. Today that identity replaces the full one, so the history window loses the sensor's ID and its limit lines. The window should keep showing the ID and limits.

HistoryReader::Sensors steps through the sensor rows and groups them by sensor number (column 1). For each row it appends the row ID to entry.ids, and it always overwrites entry.last with that row's number, ID text, location and two limits. So whichever row comes last wins. In older files, the row recorded from a silence carries an empty ID and zero limits, and it can come after the complete row. It then wipes out the ID and limits the window depends on.

My fix is to still collect every row ID, so episodes tied to the blank row keep resolving. I only skip replacing entry.last when the new ID text is empty, the entry already has more than one ID, and the current last identity has a non-empty ID. I could have compared the limits instead, but an empty ID is the clearer mark of an old silence record. A sensor whose only row is blank still gets that row as its identity. A row that brings a real ID still replaces the old one. The test should write a silent episode under an ID-less identity for the server room. It then checks that the dashed limit lines and the statistics table's ID column still show the full identity.